When a user adds or clones a filter in the filter sheet, the half-made filter is already registered. A save of all filters that runs while the sheet is open writes it to the file, even if the user later cancels. Until the user presses OK, the file should never hold a filter they did not accept.

Today CFilter::Clone asks its registry for CreateNewFilter(false), and the sheet's Add probably does the same. The new filter is registered at once under the smallest unused id. CDatabaseManager::SaveAll walks every registered filter and saves each one, so an autosave firing while the sheet is open writes the unfinished filter. I want the filter marked as a draft from the moment it exists. The mark has to be set before AddWithUnusedId publishes the filter, because that is when other threads can first see it. So the factory gets its own creation path that builds the filter, sets the mark, and only then registers it. Setting the mark after CreateNewFilter would leave a window in which a save could catch the filter unmarked. Clone switches to that path.

SaveAll then skips drafts, reading the mark under the filter's lock. The sheet's OK path still needs a look: it must clear the mark under the lock so that later saves include the filter. On Cancel the filter is presumably removed without ever having been written. A test should check that a save-all run while a cloned or added filter is still open leaves it out of the file, and that the filter appears after OK.